The same page can be written in equivalent ways. Lines after a move may be given with or without their L, and a remote resource dictionary can be named plainly, with surrounding spaces, or with a fragment. These spellings should produce identical bitmaps, and no test checks this today.

The bitmap tests cover things like each page using its own resources, but nothing compares two equivalent spellings of one page. The other changes remove the RENDAK_ENGINE=own switch and the libgxps leak suppressions, so our own interpreter is probably the only path now. That makes it worth pinning its parsing down on the spellings that are easy to get wrong. One is implicit line commands after an M in path data. The other is a ResourceDictionary Source with spaces around it or a fragment, where the fragment names no part.

I'd rather compare two renderings with each other than compare either one against the reference reader. Pixel-exact equality between the two is the claim I want to make, and it needs no tolerance. I'll add a "geometryspelled" fixture next to "geometry" that uses the alternative spellings. Both are converted with bmp16m at -r40. The test asserts the plain output is non-empty, so that two empty files can't pass as equal, and then requires the two BMP files to match byte for byte.